Any web page open in the user's browser can send a text/plain POST to the coordinator's loopback port without a preflight. Today the only check is that the Host line names a loopback name, so such a page could plant test results that later runs then skip on. For the service coordinator it is worse, because the page's post is forwarded to the QVD service. The coordinator should refuse, with 403, any browser request from another site or from an opaque ("null") origin, on both IPv4 and IPv6 loopback, and forward nothing. Requests from agents and from its own origin must still be served.

Right now `ServedCoordinator::Route` checks only the Host header with `LoopbackHost` and answers `ErrorAnswer(403, "Forbidden")` when it fails. A browser sets Host to whatever loopback name the page targeted, so that check passes for a cross-site form or fetch. The browser does say where the request came from, though. It sends an Origin header, which is "null" for sandboxed or local pages. Newer browsers also send Sec-Fetch-Site. The agents' clients send neither header, so keying on them leaves the agents untouched. I considered demanding a custom header or a non-simple Content-Type to force a preflight. That would change every client's protocol, so I'm checking what the browser already reports instead.

The rule is this. Any Origin header must be exactly http://localhost:, http://127.0.0.1: or http://[::1]: followed by the port the request came in on. Nothing may trail it, no https, no other port, and no 127.0.0.2. Header names match case-insensitively, and every Origin line is checked, so a second, foreign Origin still refuses the request. A Sec-Fetch-Site value of cross-site or same-site, trimmed and case-folded, also refuses the request. The values none and same-origin pass. Because the check sits in the shared `Route`, the service coordinator gets it too, before any forwarding happens.

The service-side test should pin that ordering. Using a raw connection lets me write exact header lines. I send the four refused variants on AF_INET, and also on AF_INET6 when that family connects. I expect 403 every time and an empty request list on the fake service. Then one post with the [::1] origin must get 200 and reach the service once, at /v3/tests/results. The test file needs the raw-connection support header. The protocol tests cover the finer origin cases in a table.